The movement lists, including the product and warehouse item lists and not only the warehouse movement list, should open the item view for the row they stand on with one consistent behaviour. That behaviour covers picking the receipt, issue or transfer view, and reporting when the row's kind is unknown. Today the base list dialog works this out inline, so the other openers can drift from it and show different results for the same row.

Right now MovementListDialog::BitBtn4Click takes shownTable(). If the table has rows, it asks MovementKindOf for the row's kind, using the BEVBIZ, KIVBIZ and RKBIZ columns. If no kind comes back, it shows movementKindUnknownText in an error box. Otherwise it picks Form71 for a receipt, Form73 for an issue and m_transferView for anything else. It then looks that name up with formByName and shows the dialog modally. Any other place that opens an item view from a row has to repeat this logic, and the lists sharing this base each carry their own transfer view (Form75, Form83, Form85).

I'll move the decision into a shared opener, OpenMovementItemView in item_view_opener.h. It takes the table and the three view names, so BitBtn4Click shrinks to a single call and passes m_transferView as the transfer entry. The inline approach would need copying for each list, and a per-list override of the kind mapping would still repeat the empty-table and unknown-kind handling. After the move this file no longer needs the booking, messages and modal headers. The opener must keep the edge cases. An empty table or a missing table counts as unknown and shows the error box. A name that doesn't resolve to a QDialog shows nothing.

Tests should open each transfer view from its own list while it stands on a transfer row, and check what every kind of view shows. The old "Nem találhatók a vemsor adatai !!!" expectation for views shown with no list should be dropped.